The byte helpers and the code around them are wrapped at a narrower line length than the rest of the project now uses. Short one-line accessors such as `loadLe16` and `ByteReader::fits` are split across three lines, and signatures and conditions break mid-expression. This makes the small helpers harder to scan, and every run of the formatter fights with the existing layout. I want this file, and the sources and tests that share its style, laid out to the wider line length. Behaviour and public names must stay exactly as they are, so the reformat can be reviewed as whitespace only.

This header holds the little-endian and big-endian load and store helpers, plus the bounds-checked `ByteReader` and `ByteWriter` wrappers. Their bodies are tiny. `loadLe16`, `loadLe32`, `loadBe16` and both `fits` methods are single return statements, yet each takes three lines. `ByteReader::bytes` has its parameter list broken after `offset`. `matches` splits its `&&` condition over two lines. The code is correct. It was simply wrapped to a narrower column than the one the project now wants.

The cause is a line-length setting, not the logic, so the fix is to reflow and leave the semantics alone. I could hand-edit only the worst spots. That would leave the file half in one style and half in the other, and the next formatter run would churn it again. So I apply the wider limit consistently. Short functions collapse onto one line where they fit. Wrapped signatures and conditions are rejoined when the whole line fits under the new limit. Longer bodies stay as they are: `loadLe24`, the `storeLe*` helpers and the `loadBe` loop still need several statements or lines.

The same reflow has to reach the other sources and tests, or the project ends up mixed. In the test for the stored image, the artwork-offset loop and the `BOOTABLE` check collapse onto single lines. A trailing `// empty title` comment gets realigned with the comments on the table below it. The `PopstationLevelTest` declaration joins onto one line. The `run(...)` calls for the not-PNG and too-large start-screen cases are rewrapped. In the container test helpers, `dataPsarOf` becomes a one-liner and the `std::copy` bound rejoins. The image-block header declarations `imageBlockCount` and `imageBlockHead` fit on one line each. In the PBP code, `kSectionNames` is rewrapped into two aligned rows. Some wider breaks move instead of disappearing: the `find_if` call breaks after the `=`, and the `Error::format` string concatenation is split differently. That is the formatter's choice, and I accept it rather than fighting it by hand.

The care point is that nothing but whitespace changes. In particular, no operator precedence in the shift-and-or expressions can move. The expressions in `loadLe16`, `loadBe16` and `loadLe32` must keep their parentheses and casts exactly. The `&&` in `matches` must still short-circuit the `memcmp` behind `fits`. String literals that are split across lines must still concatenate to the same text. I should check the `STARTDAT` error message and the `"BOOTABLE\0"` comparison in particular. Default arguments, such as `maxBlocks = kMaxIndexEntries`, must survive the rejoin.

No new test is needed, because there is no new behaviour. What matters is that the existing tests still pass unchanged. That includes the container-layout checks that read fields through `loadLe16`, `loadLe24` and `loadLe32`, the per-level round-trip tests, and the start-screen tests. Running the formatter again over the touched files should produce no further changes, which confirms the tree now matches the configured style.